DrawText's path and end ellipsis are being made fast enough for very long lines, such as a memo's full text shortened into a narrow cell. The present tests only check that a shortened line ends inside its box. They do not check that it keeps the same characters the plain one-character-at-a-time shortening kept. A faster version could therefore cut at a different place without any test failing. I want a test that holds the shortened drawing to that plain behaviour. It should cover mixed Latin and Chinese text, surrogate pairs, blanks, both kinds of path separator and any box width.

The fixture draws into a memory surface, and `Pixels()` reads every one of the `Height` rows. The only ellipsis check, `EndEllipsisShortensTheTextToTheBox`, asserts that the returned rectangle's `Right` is within the box and above zero. That is true of almost any shortening. It says nothing about where the text was cut, what the path ellipsis kept after the separator, or how a line with no separator was split. Once the shortening stops measuring every candidate, those are exactly the things that could quietly drift.

So I want a reference in the test itself: a small class that does the shortening the slow, obvious way. For the end ellipsis, it returns the line if it fits, and otherwise drops one character at a time from the end until the head plus "..." fits. For the path ellipsis, it finds the last "/" or "\\" and keeps the tail from that separator on. It shortens the head the same way, and if even an empty head is too wide, it end-ellipsises "..." plus the tail. With no separator it splits at half the UTF-16 units, counting a four-byte UTF-8 character as two. It then takes characters from the longer side, and from the head on a tie. Measuring goes through `GetTextExtentPoint32` on the joined UTF-8 text, compared with `<=` against the width. I keep a line as a vector of UTF-8 strings (a `Line` alias) so that popping a character never splits a multibyte sequence.

I compare drawings rather than strings. Without a modify-string flag, DrawText does not hand back the text it kept. Drawing the original with the ellipsis flag and drawing the model's text plainly in the same box should give identical pixels if they agree. Only the box's rows matter, so `Pixels` gets a row count that defaults to `Height`. The existing callers stay as they are, and the new test passes `box.Bottom`, which is `tm.tmHeight + 2`. Both draws use `DT_SINGLELINE | DT_NOCLIP | DT_NOPREFIX`, so prefix handling can never make them differ.

The inputs come from a fixed `std::mt19937` seed, so a failure can be repeated. That needs `<random>`. There are 200 rounds, each with a line of up to 29 characters drawn from an alphabet of "a", "W", "i", space, ".", "/", "\\", two Chinese characters and two characters outside the BMP. The box width is `random() % Width`, so zero is possible. Lines are kept short because the model is quadratic in its measuring, and short lines still reach every branch.

The edge cases I care about all fall out of that alphabet. An empty line must draw nothing. A box too narrow even for "..." must empty the head completely. A separator can sit at the very end, making the tail a lone slash, or at the start, leaving nothing in the head. Several separators test that the last one is chosen. Surrogate pairs test the unit count in the middle split, and "." in the alphabet can make real dots look like part of the ellipsis.

Each comparison is an `ASSERT_TRUE` whose message gives the text, the width in pixels and what the model kept. The first mismatch therefore stops the test with enough detail to reproduce it by hand. The faster shortening itself, and the benchmark that times it on long lines, sit elsewhere. This test is the guard that lets that work change the algorithm without changing the result.